When an SMS send finishes, the balance label still shows the old balance while the "发送短信完成！" box is open, and only updates after the box is dismissed. The operator should see the new balance while the closing box stands, on every send page.

Right now send_page hands sms_send a QString that sms_send fills from skqueryaccu, either the points followed by " 点" or an empty string. Only after sms_send returns does send_page copy that string into st_ye. The closing box is probably raised inside sms_send, after the account query, so the label changes only once the operator has closed the box. Moving the box out of sms_send would mean every caller has to raise it itself. Instead I'll have sms_send take a callback that it calls with the label text as soon as the balance is known, before the box. send_page then passes a lambda that sets st_ye.

The other callers, the progress test and the benchmark, just pass a no-op lambda. Whatever sms_send produces when the query fails still has to reach the label. The test should cover the custom-number page and the three list pages. It should catch st_ye's text at the moment the completion box appears and check that it shows one point less each time, and that the label keeps that value afterwards.